The library's one exception type is called a simulation error, yet text-to-number conversion, time-index arithmetic and workbook writing all throw it, none of which has anything to do with a running simulation. Code that catches these failures has to name a type that misdescribes what went wrong. I want a single, generally named error type that every part of the library throws and callers catch, with the same messages as today. Separately, the clock's field-by-field time extraction from texts leaves the clock half-set when a field fails. It should no longer be part of the clock.

Right now `textzuzahl` throws `simulationsfehler` with the message "'…' ist kein gültiger Integerwert". `berechnezeitindex` throws it for a day of 214749, and also for a negative hour, because that field joins into a text that is no number. `ereignisliste::ereigniserzeugen` throws it the same way and leaves the failed event unlinked. The workbook writer and `simulationstarten` throw the same type too. The name ties a general failure to the simulation, so I am renaming it to `fehler` everywhere. I am not adding an alias beside the old name, because two names for one type would keep the misleading one in use. Every `EXPECT_THROW` and `catch` in the tests moves to `fehler`. The message texts and the exact `what()` comparisons stay as they are, so the tests still pin that only the name changed.

`uhr::zeitextrahieren` parses day, hour and minute texts one after another. On failure it keeps whatever it already set. The current test even pins that: after "9", "x", "1", `simtag` is 9 while `simstunde` keeps its old 5. That partial state is a trap rather than a behaviour worth keeping. I am taking the function off the clock and deleting its test rather than rewriting it. Before I do, I still need to check the whole project for callers and move any I find to parsing the values up front, so they never write into the clock half-way.

The other tests need the same sweep. Workbook tests and run-begin tests must catch `fehler`, including the case where a step passed to `simulationstarten` throws. The remaining checks stay as they are: an hour value past two digits still joins as text, a negative field still fails, and the event list still holds four entries after a failed insert.